The metrics endpoint code takes the whole mutable program state. It builds per-adapter totals, rates, cap share and interface names from it, but all it does is read a few pieces. That couples the metrics code to everything the program holds, hides what it really depends on, and makes it hard to test or reuse alone. The metrics should depend only on what they report: the history totals and cap, the current rates, and the adapter numbering used to name interfaces. The output must stay the same.

Today adapter_figures and program_metrics_text take a ProgramState& and reach into it for everything. The adapter count comes from live_adapter_count(), and totals and cap share come from period_total and cap_status on the whole state. newest_rate also reads the whole state, names come from adapter_interface_names(state, services), and the cap size is cap_bytes(state.settings). The dependency is hidden, and the functions could in principle change anything. The rest of the program is moving to narrow views: ProgramState gains conversions to RatesView, RatesQuery and HistoryView. So metrics should get their own view too.

I'll declare a MetricsView in the header. It holds a HistoryQuery for totals, cap and settings, a RatesQuery for the rates, and a reference to the AdapterTables that numbers the interfaces. Both functions take a const MetricsView&. The loop bound comes from state.history.live_adapter_count(). period_total and cap_status get state.history, newest_rate gets state.rates, and cap_bytes reads state.history.settings. adapter_interface_names now takes explicit arguments: services, the tables, and state.history.stats.adapter_count(). Passing the logged count keeps the names covering every logged adapter, not just the live ones. I also add the includes for the stats record and settings types that the query exposes.

The view holds the tables by non-const reference, even though the view itself is const. Reading the table can number newly seen interfaces, so that mutation is real and must stay visible. The callers, probably the HTTP handler, now have to build a MetricsView from ProgramState, and I still need to check each call site. A test should build a view over a small history with known totals, a cap and rates. It should check that the figures and exposition text match the old output, including the case with no cap (cap_bytes of 0).